Inside the polar circles the Ascendant sometimes comes out as the setting point of the ecliptic instead of the rising one. This happens both in the chart's angles and in the Ascendant computed for a given moment and place. Both should always give the eastern, rising degree, so that charts and any derived timings for high-latitude places are correct.

Today AscendantAtJD takes the arc tangent of x = -(sin ramc·cos eps + tan lat·sin eps) over y = cos ramc and normalises it. Inside the polar circles that quadrant choice can land on the point where the ecliptic sets, 180 degrees from the true Ascendant. The chart's angle step has the same formula and so the same fault. The dependable way to tell the two horizon crossings apart is the Midheaven: the rising point lies less than 180 degrees ahead of it. I will put that test in one shared helper in the houses module, RisingAscendant(asc, mc), which flips the value by 180 when Norm360(asc − mc) is 180 or more. Both callers can then use it. Tweaking the atan quadrant rules per hemisphere would be harder to get right.

The helper is declared in the houses header. CalcAngles passes c.MC, which probably needs a check that MC is already set at that point. AscendantAtJD has no MC of its own, so it computes one from ramc and eps. Tests should cover a latitude beyond about 66.5 degrees where the old result was the setting point, and mid-latitude charts, which must stay unchanged.